Closing a file-backed database can fail after the work is already done, and the caller is then misled. If closing the lock file reports an error, for example EIO on an NFS mount, the close is returned as a failure. The lock is released anyway, so the instance is left unable to save and unable to close. Likewise, if the directory flush after a save's rename fails, the save is reported as failed even though the file already holds the new content, so callers undo it in memory. These faults should count as done and be logged as warnings.

Right now `FileStorage::close()` sets `databaseLock_` to -1 and then calls `::close` on the lock descriptor. If that close returns non-zero with any errno other than EINTR, the method returns a SysError. On Linux the descriptor, and the lock with it, is gone whatever close reports. So the database really is closed, but the caller sees a failure. An instance built on top probably treats that as "still open" and has no way to retry. In `writeCiphertext`, after the tmp file is renamed over the data file, `VOXIL_TRY(SyncDir(databaseDir_))` turns a failed directory fsync into a failed save. The rename has already taken effect by then, so the file holds the new content. A caller that rolls back its in-memory state on error would then disagree with the disk.

In both cases the operation has happened and the system call is only reporting a secondary fault. So the honest result is Ok plus a warning, not an error. I could swallow the errors silently, but that hides real storage trouble such as EIO from an NFS server. Instead I'll give FileStorage an optional Logger and a `warn(message, error)` helper. It logs at warn with the error text, and does nothing when no logger is set. The logger arrives through a `useLogger` override. That means the Database interface needs this method, which I still have to check or add, and the instance that opens the database probably has to call it during initialization. I still need to look at where that happens.

Thread safety decides where the logger is written. `useLogger` takes all five file mutexes and only assigns while `databaseLock_ < 0`, that is, while the database is closed. Once open, every operation runs under at least one file mutex, so reading `logger_` there is race-free. A second instance handed the same open database can't redirect the first one's warnings. In close, I capture errno right after the call, before building the error, so the logging can't clobber it. EINTR stays silent, as before.

These failures never show up on a healthy local file system. To make them testable I'll route the two calls through function pointers, `closeLockFile_` and `syncDirectory_`, defaulting to `::close` and `::fsync` in the constructor. `SyncDir` then takes the sync function as a parameter. A friend test peer can swap in versions that fail with EIO. The close replacement must still really close the fd, so that the folder's lock is actually freed.

The tests should cover both failures through a full instance. For the close: the instance's Close returns Ok, and the log holds the warning and "Input/output error". A second Close is still Ok. SDK calls then see the closed state, and a fresh FileStorage on the same folder can initialize. For the flush: the save succeeds, a warning is logged, and reopening the folder shows the new content.